Rounding half away from zero is written out by hand in several places: whole numbers from a fraction, integer frame division, and rates to thousandths. Decimal text also has two separate formatters. One shared rule and one formatter are wanted, so rounding and printed values agree everywhere.

Today `Whole` divides the widened numerator by the denominator. With `Rounding::Truncate` it returns that quotient. Otherwise it doubles the remainder's magnitude, compares it with the denominator, and steps the quotient away from zero on a tie or more. `DivideWhole` and `RoundedThousandths` repeat the same rule in the form `rest < denominator - rest`. For integers, `2r < d` and `r < d - r` are the same test, so all three agree. The subtraction form never doubles, which matters when the template runs at a narrower type. I am moving everything onto one `DivideHalfAwayFromZero` that assumes a positive denominator. Fraction denominators are probably kept positive, but I still need to check that. `Whole` widens both parts to `Int128` first, so the template deduces `Int128`.

The same change folds both decimal formatters into one `DecimalText`. The frame map text then calls it with 6 decimals and the declared rate calls it with 3. Tests should pin down ties in both signs: -5/2 to -3 and 5/2 to 3. They should also pin down a non-tie such as 7/3 to 2, and truncation of -5/2 to -2. For the text, they should check "23.976", "25" and "-0.8".